The image button, the push button, the navigation button and the clickable label each carry their own copy of the same press, release, hover and leave handling. Fixes have to be made four times, and the copies can drift apart. They should share one behaviour and keep clicking exactly as before.

ImagebuttonEx derives from Control and overrides mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent, keeping its own hover_ and pressed_ flags. The SuperbuttonEx version of these handlers works like this: a left press sets pressed_, and release emits clicked() only when the release lands inside rect(). Enter and leave toggle hover_ and repaint. I take ImagebuttonEx's copy to be the same, but I still need to confirm that before deleting it. ButtonEx and LabelEx hold near-identical copies, and LabelEx also has its own Clickable() gate.

I am moving all of this into a PressableControl base. It owns the pressed and hover state and exposes Pressed() and Hovered() to paintEvent. Each subclass overrides only the hooks it needs. Here that is OnClick(), which emits clicked(). LabelEx is the case that shapes the hooks. It needs a TakesPress() override so it takes clicks only while clicked() is connected, and an OnHover hook for its hovered() signal. That rules out a plain mixin with a fixed click signal. The WA_NoSystemBackground and NoFocus setup leaves the ButtonEx and SuperbuttonEx constructors, so the base probably applies it. I need to drop that setup from the ImagebuttonEx constructor too and switch paintEvent to the accessors. Tests should pin down that a right-click does nothing, that a release outside the widget gives no click, and that the highlight shows on hover and press.